When another program holds the database's write lock as this program starts, the failure to empty the leftover message queue should not leave the operator without a person list. Startup should report the queue failure once with an error box, still list the persons, and stay idle.

At startup the program empties the Queue table, lists the persons sorted, and leaves grsWork false. The existing fixture test covers this only with an unlocked database. Deleting queue rows needs the write lock. If another connection is in the middle of a transaction, that delete probably throws. The error then likely escapes the whole startup step, so the person listing never runs. The two jobs do not depend on each other: reading Persons needs no write lock. So I want the queue emptying to fail on its own, show one "Error" box, and let the listing go on. Retrying, or holding up startup until the lock clears, would leave the program stuck for as long as the other program keeps its transaction open.

The test seeds a Paging row, a person "Ana" and a leftover Queue row through a second connection. It opens a transaction there and writes to PreDefined to take the lock, calls start(), then rolls back. It pins exactly one box titled "Error", the person list being just "Ana", and grsWork still false.